The style assertion in the graphics window test, which checks that the editor window is a visible child rather than a popup, is a single long line. It is hard to read and diff. It should be easier to read, and it must check exactly the same thing.

In OpensAChildOfTheHostWindowAtTheEditorsSize, the test reads the editor window's GWL_STYLE with GetWindowLongA. It masks that with WS_CHILD | WS_VISIBLE | WS_POPUP and expects the result to equal WS_CHILD | WS_VISIBLE. The mask is written inline inside the EXPECT_EQ call, so the line runs long and the two similar bit combinations are easy to mix up. Nothing is wrong with the logic. The only goal is readability.

I'll pull the mask into a local const LONG named kinds, declared just before the assertion, and use it in the comparison. The expected value stays wrapped in static_cast<LONG>. GetWindowLongA already returns a LONG, so the mask can be a plain LONG too. The expected side keeps the same type as before, and the test's meaning does not change. This makes it clear that the check looks only at those three style bits. It still pins down that the window is a visible child with no popup bit.